Waiting on an object is slow when many threads wait on it. Adding a waiter first scans every existing waiter to rule out a duplicate, and removing one scans again. Each notify also copies the whole waiter list. With hundreds or thousands of threads waiting on one object, waits and wakes grow linearly or worse. Adding and removing a waiter should cost the same however many wait, and wake order must stay first-come.

At present `m_waiters` is a `std::vector<ObjectInfo>`. `AddWaiter` walks it comparing with `Equals` to skip duplicates, and `RemoveWaiter` walks it again, then erases from the middle, which shifts the rest. `Notify` copies the whole vector before walking it, because a woken thread clears its wait and so edits the list. I want a `std::list` kept in arrival order, plus an `unordered_map` from the waiter's instance pointer to its iterator. Then the duplicate check, insertion and removal are all constant time and no other element moves. A map or set on its own would lose the first-come order that `Notify` relies on, so I keep both. The map key is the raw refcounted pointer of the thread, which matches instance identity.

The edge cases take some care. In `AddWaiter`, if the map insert throws after the list push, I pop the push so the two stay in step. `RemoveWaiter` moves the held reference out before erasing, so any release runs only after both containers agree again. `NotifyAll` swaps the list away and must also clear the map. `Notify` can now walk the live list without copying. That works because a thread whose wait doesn't end is left untouched, and the first whose wait does end is removed and the walk returns before the iterator is used again. I'm also adding `IsSelf`, probably for thread-list lookups elsewhere. Tests should pin down wake order, duplicate adds, removal from the middle, and `NotifyAll` followed by re-adding.